The precomputation that runs ahead of the main band and knot loops is slow. Preparing the padded copy of the columns in `bandAmplitudes` costs more than it should, and so do padding the knot array and building the running `start` and `base` tables in `knotSegments`. These steps run each time and add up, so they are worth speeding up. The results must not change at all: every knot, every window value and every accumulated start and base has to stay bit-for-bit the same. This includes knot counts that do not fill a whole lane group.

In `bandAmplitudes`, the windowed path fills `windowColumns` one float at a time. It copies the first `kMixedColumns + 2` columns and then zeroes the rest of the `kWindowRoom` buffer, which is `2 * W` further floats. In `knotSegments`, after the knots are copied, the code pads with the last knot. It first writes single values up to the next multiple of `W`, then does aligned lane stores of `last` while `i <= covered + W`. After that, a scalar loop accumulates `base` from `area` and `start` from `t.width` into `t.base` and `t.start`. Each of these is a long chain of single-float work.

For the window copy, I move `kMixedColumns` in whole lanes, which needs a `static_assert` that it divides by `W`. I copy the two extra columns by hand and zero the tail with lane stores. I finish with one store ending exactly at `kWindowRoom`. That store may overlap the previous one, but it cannot reach back to index `kMixedColumns + 1`, because it starts at `kMixedColumns + 2 + W`.

For the knot padding, I drop the scalar walk to the lane boundary. Instead I store `last` from `n` onward, unaligned, while `i + W <= covered + 2 * W`, then make one more store at `covered + W`. This fills through `covered + 2 * W` without any scalar tail. I still need to confirm that `lanesStore` accepts unaligned addresses, that `k` holds `covered + 2 * W` floats, and that `covered + W` is never below `n`, so that the final store cannot overwrite real knots.

For the prefix sums, I considered a vectorized scan. I am not using it, because it would reorder the float additions and change the results. I only unroll by four and keep a scalar tail, so every addition happens in the same order as before. Tests should compare `t.start`, `t.base` and the window contents bit-for-bit against the current code. They should cover segment counts of 1 to 5, `n` just below, at, and just above multiples of `W`, and the smallest allowed `n`.